The private X server that end-to-end tests start for themselves always comes up with a fixed 1280x1024x24 screen. Tests that drive a full-screen window need a screen of another size, one their window keeps to itself. So the test should be able to pick the screen size, while existing callers go on getting the current default.

Right now the PrivateDisplay constructor forks and execs Xvfb with "-displayfd", the pipe's write end, and "-screen 0 1280x1024x24", hardcoded in the execl call. No caller can change the geometry. Some new checks compare screenshots against a known screen layout (the new checks code clips rectangles to kScreenWidth and kScreenHeight). A full-screen game window needs the server's screen to match those bounds.

I'll have the constructor take the Xvfb screen string in "WIDTHxHEIGHTxDEPTH" form and pass it straight through as the argument after "-screen 0". In the header it gets a default of "1280x1024x24" and is marked explicit, so existing no-argument uses keep their behaviour. I prefer this to separate width/height/depth integers because it stays Xvfb's own syntax and needs no formatting before the fork. The pointer is read by execl in the child right after the fork, so a string literal works. A malformed value makes Xvfb fail, and that probably shows up the same way a missing server does today, which still needs a look. The header comment should also mention the full-screen use. A test should start the display with a non-default size and check that the root window reports it.